Note references for sources and selections currently sit inside each Source and Selection object. Only their guid ties a note to its target. Storing them on the objects means every copy or rebuild of a selection has to carry the list along. The wanted outcome is one project-level map from guid to note refs that every reader and writer uses. Notes should still attach, export and import exactly as before.

In attachNotes, a note on a text is pushed onto project.sources[...].noteRefs. A note on a segment is pushed onto the new Selection s before it is moved into its source's selections. The Source and Selection structs now lose their noteRefs fields and Project gains noteRefsOf, a std::map keyed by the target's guid. So both branches have to write into project.noteRefsOf instead. For the text case I key by the source's guid. For the segment case I key by s.guid, which is already set since the selection's guid is stable. The push must happen before the std::move of s, which the current order already satisfies.

I could keep a vector on each object and copy it across. But the writer, the parser, the unknown-ref count and the importer all move to guid lookups, so leaving this file on the fields would not even compile. One edge case: two selections sharing a guid would now merge their refs. That is probably fine since guids are stable and derived from the analysis. A test should check that the exported project XML still puts NoteRef under the right Source and Selection.